Three window and link test files each carry their own copy of the code that connects to the test program's Unix socket and reads lines back from it. The copies have drifted. They wait with different per-try delays and different try limits, and they stop under different conditions. One stops at the first newline, one stops when the text ends in a newline, one counts three newlines, and only some of them notice a closed peer. I want a single shared way for tests to join the link and collect a given number of lines, so all three behave the same and future tests reuse it.

Right now the run test, the reports test and the link test each define a connect helper that opens an AF_UNIX stream socket, copies the path into sun_path and connects. They also each read with recv(MSG_DONTWAIT) while calling QTest::qWait. The reports test's ReadLink stops once the text ends in '\n'. The link test's ReadSome does at most 50 tries of 10 ms, stops at the first '\n' and stops on n == 0. The run test inlines a loop of up to 200 tries that waits for three newlines and never checks for a closed peer. The results are nearly the same, but each test's idea of "done" differs.

The shared fixture already holds ConnectFrom and StationSideOf, so I'll move ConnectToLink there and add ReadLines(fd, count = 1). It will try up to 200 times at 5 ms, keep going while the newline count is below count, and stop early when recv returns 0. The count parameter covers the run test's three-line case. The default of 1 covers the others, and counting newlines is looser than "ends with newline" when chunks arrive split. The link test now has to include WindowFixture.h, the fixture gains sys/un.h, algorithm and cstring, and the per-test socket includes go away.

I need to be careful about one edge case. If two lines arrive in one recv, ReadLines returns both, and the count condition doesn't trim them. The existing comparisons expect exactly one broadcast each time, so that's fine. The link test's overall wait goes from roughly half a second to roughly a second, which only makes it more tolerant. The tests themselves must keep asserting the exact broadcast text, "RezuzIdiDEV <station> 1\n" or "-1\n", and exactly three lines, two of them passes, in the run test.